Several test sources no longer match the project's code formatting. Many lines run wider than the width the formatter now expects, so running the formatter over these files would rewrite them, and any formatting check would flag them. The test files should be brought in line with the current formatting style so that formatting them again changes nothing. This is layout only: every test, data row, expected value and string must stay exactly as it is. Keeping the tests consistently formatted keeps real edits readable in later reviews.

Today this test file holds a number of long lines. Examples are the `buttons` helper that builds a `ButtonState` from three `child<QPushButton>` lookups, and the `QVERIFY` in `TestSelected::cleanup` that checks no top-level widget is still visible. There are also the `QTest::newRow("manage")` row in `layout_data`, with its list of left offsets, and the `QCOMPARE` on the "Confirm Deletion" question text in `removeAskedAndStored`. Each one sits on a line or continuation wider than the formatter now allows. The same pattern shows up in the other test files I am touching: the dataset tests, the platform tests and the test-window tests.

The cause is probably a narrower column limit in the formatting style, not anything in the code. So I want the formatter's own output, not hand wrapping. If I wrap by hand, the next formatter run may reflow my choices, and the files drift again. I could suppress formatting around the data tables to keep rows on one line, but that spreads exceptions through the tests and hides future drift. Running the formatter and accepting its result is the cheapest way to make the files stable.

That means accepting some of its less pretty choices. In `showSelectWordResult_data`, each row's final string literal drops onto its own line after `<< "open"` or `<< "close"`. That happens even where the whole row would fit, because the formatter breaks between consecutive string-literal operands in a `<<` chain. It reads oddly, but hand-fixing it would just be undone. In `cleanup`, the break moves to after `||` so the `std::none_of` call starts on a line of its own. Long `QStringLiteral` texts such as the deletion question move whole onto a continuation line and are never split. That matters because splitting a literal would be easy to get wrong and would change nothing useful.

The edge to watch is that only whitespace and line breaks change. The row names, the `pick` flags, the action strings, the expected "second" or empty chosen values, and the offsets 24, 119, 214 and 309 must come through character for character. The same goes for literals containing escapes or non-ASCII text in the other files, like the "\n\r" in the all-right message or the accented sound paths. The other test sources get the same treatment in one go, so the tree formats cleanly as a whole. Any remaining files I have not looked at probably need the same pass.

No new test is needed. The check is that the suites build and run with exactly the same set of test rows and results as before. Running the formatter over these files in check mode afterwards should also report nothing. Together those two checks show the change is purely about layout.